The tag-write benchmark prints only one total time per case. It also compares that total against `cp` with a fixed "target: within 2.00" label. When a write is slow, nothing shows which part is slow: reading, building the new layout, verifying, making the backup, flushing, or replacing the file. It would help to see, after the run, the average milliseconds per write for each of these steps, for the large WAV, the 10 MB MP3 and the 2,000-file folder. The output should also say which folder the files are in, so a run pointed at a different file system through $TMPDIR can be checked.

At the moment `changeTitle` and `BM_MP3Folder_Cadenzo` call `TagWriter::write` directly, and Google Benchmark records only the wall and CPU time of each iteration. At the end the reporter prints the ratio of that total to `cp`, with and without fsync, and hard-codes "(target: within 2.00)" into the line. The folder case prints writes per second next to TagLib. None of this shows where the time inside a write goes. For a 200 MB WAV the hashing, backup and flush probably dominate, but the benchmark cannot confirm that.

The writer now takes a `WriteCheckpoints` pointer whose `reached` callback fires with a `WriteStage` and a path. I plan to use that instead of timing from outside. Wrapping calls in the benchmark cannot see inside `write`, and adding timers to the writer itself would put measurement code into production paths. My assumption is that the stages arrive in order and map onto indices 0 to 5: read, build pieces, assemble, verify, backup, flush. Whatever remains after the last checkpoint is the replace step. I need to confirm that the enum values really are in that order and consecutive, because the code indexes `marks[stage + 1]` directly. I will define seven step names in a `constexpr std::array` and keep `marks` one element longer: mark 0 is taken before the call, the last mark after it returns, and step i is `marks[i+1] - marks[i]`.

An edge case: if some stage never fires on a path, for example a small file where a step is skipped, its mark stays at the default epoch. That produces a large negative or positive difference. I should check that every stage is reported on every successful write. Writes that throw must not be counted. `timedWrite` only increments `writes` after `write` returns, and the exception propagates before the accumulation runs, so a failed write adds nothing.

Accumulated times go into a `std::map<std::string, StepTimes>` keyed by a human-readable case name. `changeTitle` therefore takes that name as a new parameter: "200 MB WAV" or "10 MB MP3", and the folder case uses "2,000 MP3s". Benchmark may run an iteration several times while it calibrates. Because I divide by the write count, the per-write averages stay meaningful. `printSteps` prints a table in milliseconds per write, one column per step plus a total, and skips any case with no writes.

Files larger than the side-by-side threshold hash on the pool during build and verify, so the verify step partly measures waiting for that work. The table header has to say so, or readers will blame verification. I will also remove the "target" wording from the ratio line, since the goal no longer fits a fixed number printed there. I will change "fsync" to "flush" in the summary lines so they match the step names. The header comment gets updated to describe the per-step split and the $TMPDIR option, and main prints the temporary folder at startup.

No unit test covers the benchmark itself. What I will check by hand is that the per-step totals add up closely to the benchmark's own per-iteration time for the single-file cases, and that no column comes out negative. A negative column would mean a stage is missing or out of order.